The helper checks before Qt starts which display platform actually answers. Qt then picks its platform again on its own from QT_QPA_PLATFORM, so it can land on one the check skipped, such as a display that is gone or never answers. There it fails, or hangs for ever. Qt should start on the platform the check found to answer, whatever QT_QPA_PLATFORM names before it. A platform the user names with -platform or --platform on the command line must stay Qt's own choice.

Today main calls FindDisplay(ReadDisplayEnvironment(), SystemDisplayProbe()) and only uses the finding to build the missing-display message. TravokHelperApp then gets the raw argc and argv, so Qt chooses its platform afresh. When QT_QPA_PLATFORM names more than one entry, Qt probably tries them in its own order and can settle on one the probe already rejected. An X server that answers only the start of a connection is the worst case, because Qt then waits for ever. The QtStartGuard catches a failed start but not a start that never ends.

I will keep the whole DisplayFinding rather than just its message and pass display.platformEntry to Qt as a command-line argument. I could set QT_QPA_PLATFORM to the entry instead, but a command-line -platform already overrides the environment and keeps the user's own -platform in charge. The helper QtCommandLine takes argv as strings plus the entry. It appends "-platform" and the entry, options included (for example "vnc:port=5901"), unless an argument already reads -platform or --platform. When the entry is empty it returns the arguments unchanged.

Qt keeps references to argc and argv, so the strings, the char* vector and qtArgc must live in main for as long as the application does. The vector needs a trailing nullptr that qtArgc does not count. I also reword the comment before the start guard. Tests should pin the five cases: an entry appended, an entry with options appended after other options, one-dash and two-dash -platform left alone, and no entry found.